Test helpers are duplicated. One test file defines its own exchange-recording view, and another keeps a similar hook view that fires after a given exchange. The phone-number fuzzers each carry their own copy of the "what the unit reads back" logic. The tests should share one definition of each helper, so the copies cannot drift apart.

This file keeps ExchangeView in its anonymous namespace. ExchangeView is a RecordingView that records each blockExchanged call as "TAG answered" or "TAG not answered", then calls an afterExchange hook with the running count. The fault tests have a near-twin, HookView, which only counts exchanges and acts at one chosen count. Both do the same job. So I move ExchangeView into the shared recording header, beside RecordingView and EventLog. HookView's single use then becomes an ExchangeView whose afterExchange returns early unless the count is 3. I pick ExchangeView over HookView as the survivor because it also keeps the exchange list that this file's tests read.

Once the class leaves this file, nothing here needs <functional>, so I drop that include and add it to the shared header, which now uses std::function. The fuzzers' AsRead copies get the same treatment and go through a shared NumberAsRead, which still needs a look to confirm it keeps the left-sixteen, upper-case, trailing-F-trimmed behaviour. The existing tests should pass unchanged. The directory-change test in particular must still act on exactly the third exchange.